Reading the text of an RTF document appends each piece of plain text to the paragraph buffer with a plain std::string append. This is a hot path in large documents, and it should get faster. Text that ends right at the input's end, or comes from a decoded single character, must still come out byte for byte.

Right now the paragraph text lives in a std::string, text_, and emitText calls text_.append for every piece. For the many short runs between control words, that generic append costs a lot. I want a buffer that copies in fixed blocks and may read a little past the piece's end. That is only valid when the source memory really extends that far. So emitText gets a `padded` flag, and I add readableAhead, which checks that the pointer lies within begin_ and at least TextBuffer::padding bytes before end_. Pieces that fail the check take the ordinary exact append.

emitChar currently encodes into a four-byte local array. I'll make that array TextBuffer::padding bytes, zero it, and pass padded=true. The other users of text_ need to change as well: the island anchor appends through the buffer, and endParagraph copies from view().

The test should cover pieces of many lengths ending at every distance from the input's end. It should include cases with and without a closing brace, and cases where the piece follows a space, a control word, or a \u escape. In each case the paragraph text should match exactly.